Building the full set of shapes up to size 9 takes a noticeable time whenever a model is created, and the test suite works around this by building them only once. Shapes should be available without that cost, and must stay exactly the same, in the same order, as the ones the growth produces.

Today the shapes are grown size by size. Each candidate gets a key, which is its 11 by 11 window of cell and ring codes, two bits per code, packed into four 64-bit words. Keys compare as word arrays, so candidates sort and deduplicate without building text. That is already about as lean as the method gets, yet sizes 8 and 9 are still slow. Squeezing the keys further would not change much. So I am making the model decode a ready-made table of the shapes instead. The drawing rows can be filled four columns at a time from a small table of bytes, which makes the decoding cheap.

The risk is that the table and the growth drift apart. The existing fingerprint test pins the table's contents, but not that it matches the growth. I am keeping the growth routine, CresciTessere, and extending the counts test to check both. It starts from a fresh NuovoModello and grows each size from 2 to 9 in order, since each size grows from the previous one. After each size it compares IndTessere[d].Ultima with the decoded model. At the end it requires the whole Tessere sequence to be equal, which also pins the order. The suite-level comment stops blaming sizes 8 and 9 for slowness, since the shared model no longer pays for growth.